The frame-drawing code, the FFmpeg resize converter and their tests each define their own private copies of the failure codes as raw hex values. These copies can drift apart from each other and from the project's shared result codes. The drawing module also depends on the media resize class only for FrameScale, which hands back a frame of undefined pixels when the conversion fails. I want every caller to see one project-wide set of result codes, the core drawing code to stop depending on the media layer, and FrameScale to return null instead of a garbage frame.

Right now the drawing file keeps three constants in its anonymous namespace: kErrFail, kErrArg and kErrOutside, given as 0x80100001, 0x80100004 and 0x80100008. Every Frame* routine that returns int32_t uses one of them for its failures. The resize converter repeats kErrFail and kErrArg with the same values, and the drawing tests keep a third copy to compare against. The header comments spell out the raw hex numbers. Nothing ties these copies to each other or to the shared codes in core/Result.h. A change in one place would quietly break the others, and callers outside these files cannot name the codes at all.

I'm replacing each private constant with its shared counterpart. kErrArg becomes qor::kErrArg, kErrFail becomes qor::kErrFailed, and kErrOutside becomes qor::kErrState. The last mapping needs the most care. kErrOutside is used in two ways: when FrameFillRect's left or top lies outside the frame, and when SegmentCheck sees a rectangle whose bottom or right falls before its top or left. FrameDrawRect gets the same code for a thickness larger than the rectangle, probably through SegmentCheck on its sides. All of these are "position or shape doesn't work" rather than "bad argument", and kErrState is the closest shared code. The header text has to say that qor::kErrState means position outside, so the meaning is kept even if the number changes. I still need to check whether the qor:: values equal the old hex numbers. If they don't, any caller outside these files that compares against raw hex will need a look.

FrameScale sits in the drawing file only because it builds a CFFMpegResizeCC. That is the only reason the core file includes media/FFMpegResizeCC.h. I could keep it here and live with the dependency, or hide the converter behind a callback. Moving FrameScale next to the converter is simpler. The resize file then includes core/FrameDraw.h for FrameCreate, so the dependency then runs only from media to core. The declaration moves into the resize header with a comment: the new frame is 32-byte aligned, is freed with av_frame_free, and is null when it cannot be made. Callers that got FrameScale from the drawing header will need to include the resize header instead.

While it moves I'm also fixing a defect. The current code ignores what Convert returns, so a source smaller than 4 x 4, a missing plane, or a libswscale failure still returns an allocated frame full of whatever the buffer held. The new version frees the frame when Convert is not 0 and returns null. That matches the promise that null means "cannot be made".

The resize converter gets the same constant swap in Convert, ConvertYuvToRgb and ConvertSws, and its header comment names the qor:: codes instead of hex. The drawing header's results paragraph and the per-routine notes are updated the same way. Each touched file includes core/Result.h directly rather than relying on transitive includes.

The tests drop their local constants and compare against the qor:: names. FillRect starting outside the frame, a reversed segment, and an over-thick outline rectangle should expect kErrState. A negative segment origin, rounded fills that leave the frame, and discs past the edge should expect kErrArg. Existing checks that nothing is written on failure stay as they are. A test for FrameScale should give it a source below 4 x 4 and expect null, and give it a normal source and expect a frame of the requested size and format.